A sealed show whose header has one bit flipped in its key-derivation memory cost can still pass the limits check, so opening it runs a full, expensive Argon2id derivation before it fails. Such headers should be reported as damaged straight away, before any memory is taken.

Today `WithinBounds` accepts any limits with passes from 1 to 10 and memory from 8 KiB to 1 GiB. `CheckedSealedParameters`, `DeriveKey` and `FillHeaderRecord` all rely on it. The default cost is 3 passes over 256 MiB. Setting a higher bit of that memory value gives 768 MiB, and setting a lower bit gives 256 MiB plus a little. Both still lie inside the bounds, so a damaged header asks for a real derivation. Lowering the upper bound would not catch the low-bit flips. The minimum, the maximum and the default are all powers of two. So I accept only memory costs with a single bit set. Flipping any bit of such a value either clears it to zero or leaves two bits set, so the result is never another accepted value.

The check's meaning changes, so I rename it to `AreAcceptedLimits` and reword the error messages at every caller. I still need to confirm that nothing writes a memory cost that is not a power of two, because writing would now refuse it. Passes are left alone. Flipping the low bits of 3 gives 2, 1 or 7, which are still allowed. Every other flip goes past 10.

The tests should add 768 MiB to the hostile cases. They should also flip each bit of both fields in a default header and expect error 62 every time, except for those three pass values.